The captured-frame ring still has a clear operation that is no longer wanted. It should just keep the most recent frames up to its capacity, with sequence numbers that only grow, so its size and oldest-kept sequence depend only on frames added.

Right now FrameRing tracks m_total, the count of frames ever added, and also m_cleared, the value of m_total at the last clear(). size() is the smaller of m_total - m_cleared and capacity(), and first() is m_total - size(). So after a clear, size() drops to 0 and first() jumps to total() while the stored frames stay in place. Every reader of first() and size() has to allow for this hidden offset. Without clearing, the ring only needs m_total, and size() becomes the smaller of m_total and capacity(). I drop clear() and m_cleared rather than keep them unused. Any code that wants a "fresh start" can probably remember total() at that moment and ignore older sequences.

Edge cases: before the ring fills, size() equals total() and first() is 0. Once it wraps, size() equals capacity() and first() is total() minus capacity. The precondition on at() stays the same. Every caller of clear() still needs to be found and removed or reworked, since it will no longer compile. A test should cover size() and first() below and above capacity, and check that at() returns the right frame for first() and for total() - 1 after wrap-around.